Sending a MIDI message through an output port is slower than it needs to be. After every send, the port sleeps at least 1 ms waiting for the done flag, even when the bus has already taken the message whole. Bursts of short messages, such as a run of SysEx, crawl as a result. A send the bus accepts at once should cost no sleep at all.

The port waits for a header's done flag by sleeping 1 ms between looks. It probably sleeps before its first look, or the driver only marks the header done some time after the call returns. Either way, each send costs at least a millisecond. When the link takes no time, as with JACK, the bus has the message once OutLongMsg returns. The driver should hand the header back right away, with MHDR_DONE set and MHDR_INQUEUE clear, and the port should check the flag before sleeping at all. The bounded wait for drivers that never report done has to stay: the existing SendThatNeverCompletesIsBounded test pins that down.

The jack test no longer polls. It expects exactly MHDR_DONE without MHDR_INQUEUE straight after the call. For the port, I'll run 200 six-byte SysEx sends at a time scale of 1.0. I'll expect them to finish in under a quarter of what one sleep each would take, and check that all 200 arrive.